A change to a ledger that touches several files can stop halfway and leave the data inconsistent. This covers renaming a ledger, saving its accounts and transactions, and creating a ledger and listing it in BookList. If a rename fails while moving the notes file, some files carry the old name and some the new.

Each such change should either leave everything as it was, or, once under way, be finished when Coinwheel next starts. The user should be told once, with the file named. A ledger whose rename was interrupted should not stay open, so nothing is saved to it meanwhile. The window tests must expect this behaviour.

Today the rename tests treat every fault alike. Whether the notes file cannot be moved, the folder sync fails, or BookList is not saved, the test expects the ledger still listed as "Shop" and a message starting "The ledger \"Shop\" could not be renamed". The failed-save test likewise expects the first name in m_told to end in TransData. These expectations describe an all-or-nothing world that no longer holds. The rename now goes through LedgerFiles::renameLedger, which reports whether it is done and, separately, a problem. Multi-file saves also leave a record that TextFile::finishPendingChanges completes at the next start.

The key case is the rename that fails after it has begun. SummaryWindow now handles it by setting the cell to the new name and closing the ledger if it was open. It then shows "The ledger \"Market\" was renamed, but the disk did not confirm every step", naming the notes file, and returns. For the "rename" fault, the test should assert the opposite of what it asserts now. "  Market" sits in row 1, the last message has that wording and names LedgerFiles::notesFile(kShop), and theLedger is empty.

The test should then close the window and call finishPendingChanges on ProgramDataFolder to stand in for the next start. After that, BookList should read "  Home\n  Market\n". The new notes file should hold the old notes' bytes, and no file should start with the old name or with a dot, so no temporary or record file lingers. I keep the row label about the folder sync plainer, since the sync now happens at more than one point.

The failed-save test needs the same split. A save that fails through a rename reports in its own message rather than through m_told. For that path I check that the last message mentions TransData. Other paths keep the m_told check. The failure text joins both sources, so a mismatch is readable.

The BookList fault now targets "/.BookList.coinwheel-save-" instead of "/BookList.". Writes probably go through a hidden temporary with that prefix, so the old pattern would no longer catch the sync that matters. The same applies in the test where a new ledger or a delete fails on BookList.

For a new ledger, BookList is written together with the base account, so the test has to fill in the base account (50) and confirm it before the failure can occur. The failure may be reported either through m_told as "BookList" or as a message naming "/BookList". I accept either, but require exactly one report in total. The snapshot must equal the one taken before, since nothing of the ledger was written. For "new" there is nothing further to check, so the test returns early. The delete path keeps its remaining checks that the ledger is still listed and open with its files whole.

The other cases need to be kept, not rewritten. The folder-sync and BookList faults still leave the old name, and with the ledger open the BookList fault must still keep "Shop" open. What must be pinned down is that an interrupted rename is reported once and never half-applied after the next start, and that no hidden files remain.